When the service stops on a signal, the log only says something about a shutdown step if that step runs out of time. On a clean stop, the log goes straight from "Stopping on …" to "Stopped". From that you cannot tell whether the requests in flight were answered, the background pushes were sent, the job runs ended and the idle Redis connections were closed. Every step should report how it ended, in order.

StopService runs several bounded steps in order. It stops the schedule, then calls server.Shutdown(bound), then Background().Drain(bound), then Schedule().WaitRuns with whatever time is left before jobs_deadline, and finally redisClient::Shared().CloseIdle(). Each wait returns a bool, but the code only logs when it is false. CloseIdle logs nothing at all. A clean stop therefore shows nothing between the opening line and "Stopped". Silence is ambiguous: an operator cannot tell a step that succeeded from one that never ran.

I'll make each step log exactly one line, on either outcome. I'll pass a conditional straight to logger::LogAndStderr instead of adding else branches, which keeps each step to a single statement. The failure texts stay as they are, so anything watching for them keeps working. CloseIdle gives no result, so it gets a plain success line after the call. Both arms of each conditional must be std::string. Concatenating with Ms(bound) probably gives one already, and the literal in the other arm converts to it. The jobs_left calculation and the order of the steps do not change. The test should send each signal, stop the service, and check that the four success lines and then " Stopped" appear in that order after "Stopping on <signal>". It should search onward from each previous match.